Weather can only come from OpenWeatherMap, Yahoo or a Dark Sky-style service. All of these need keys or are gone, so people without a key get no weather at all. Please add Open-Meteo as a fourth service. It needs no key, and it should work from the same position text as today: either "lat, lon" or a place name such as "Paris, Texas". Replies must also be credited to the right service even when two services share a host on different ports. A missing or refused key should be named clearly in the log, once, not over and over.

Today `requestUrl` builds addresses for three providers, and `providerOf` decides who answered by checking whether a configured host appears anywhere in the reply's URL text. That is loose. Two services on one host with different ports cannot be told apart, and a host name inside a query string could match too. Failed replies are logged at info level every time, with only the error number and string. A 401 from OpenWeatherMap reads like any other network hiccup, and nothing says which environment variable holds the key.

Open-Meteo only takes coordinates. When the position text is already "lat, lon", I parse exactly two parts and build a `/v1/forecast` request asking for temperature_2m, weather_code and is_day. Out-of-range values are rejected, and the test is written as `!(fabs <= 90)` so NaN fails too. A place name needs a lookup first, against the geocoding service's `/v1/search`, using the text's first comma part. I then keep the found coordinates in a hash keyed by the whole position text, so later refreshes skip the search. The search reply can arrive after the position has changed, so I tag each request with the text it was made for. The forecast only follows if that text is still current, weather is shown, and Open-Meteo is still the selected service. The hash is capped at 100 entries and simply cleared when full. That keeps memory bounded without eviction bookkeeping.

A search returns several candidates. For "Paris, Texas" the last part is a region, and a result only counts if its country, country_code or one of the admin levels matches it, case-insensitively. If the last part equals the name, for example "Paris, Paris", I don't filter. A result without numeric, in-range coordinates is skipped. If nothing matches, the old weather stays and I log that at info level.

For attribution I replace the substring test with a comparison of scheme, host and port, defaulting to 443 or 80. For the two Open-Meteo endpoints I also check the path. The geocoding reply maps to a private sentinel of -1 and never reaches `setNewWeatherValues`. `UnknownService` keeps the value 3, so Open-Meteo becomes 4. For the reading itself I only accept a whole, non-negative WMO code. It becomes an icon key of the form "wmo:61:d", prefixed so it cannot collide with the other vocabularies. is_day defaults to day when it is missing.

For logging, a 401 or 403 from OpenWeatherMap or Dark Sky names the variable to check. It goes through a once-per-problem guard that a successful reply resets. A key absent from the environment at request time is named once per run per provider, because it cannot appear later. Other errors keep the existing info message.

Beyond this file, the header needs the enum value, the new members and the includes for QHash and QSet, and the config needs the two Open-Meteo addresses. The icon lookup table has to learn the "wmo:" keys for day and night. The fuzzer should feed the body to `readPlaceSearch` as well. Tests should cover forecast bodies shaped as the API documents them: rain by day, a clear night at -3.5, a missing "current", and a fractional code. The test servers should put forecast and geocoding on the same host with different ports, to pin the origin check. The lookup tests should cover every documented WMO code plus an undocumented one and a key without a day flag.